Two test fixtures for the HTTP transport carry identical session options apart from the session cap. HttpSessionCapTest builds them with a cap of 2, and HttpTakenTokenTest copies the whole set by hand with a cap of 4. If a timing is tuned in one, the other can silently drift. Both should share one configuration and differ only in their session cap.

Today HttpSessionCapTest's default constructor passes a fixed option block to HttpTransportTest: max_sessions of 2, a 20 ms call_keepalive, a 20 ms answer_wait and a 30-minute idle_session_expiry. HttpTakenTokenTest derives straight from HttpTransportTest and repeats that same block with max_sessions set to 4. The duplication is the whole problem. The taken-token tests are really session-cap tests with a bigger table, so they should inherit the cap fixture's timing rather than restate it.

My plan is to give HttpSessionCapTest's constructor a max_sessions parameter that defaults to 2, mark it explicit since it now takes one argument, and have HttpTakenTokenTest derive from it and pass 4. I prefer this to pulling the options into a shared helper struct because it keeps a single constructor owning the timings and needs no other edits. The existing HttpSessionCapTest tests keep their cap of 2 through the default. Making HttpTakenTokenTest a subclass also brings in any helpers on HttpSessionCapTest, and I still need to check that none of them clash with its own members such as kLive and kMadeUp. No new test is needed, and the existing suites should pass unchanged.